When the server turns a terminal away, for example because it is not on the allow list, the connection cap is reached, or a frame cannot be read, the terminal shows only "Servera atbilde neatbilst pieprasījumam" as a transport failure. The user should see the server's own reason, and the terminal should treat that connection as finished.

Today ProviderClient::call writes the frame and then loops on waitForBytesWritten while bytesToWrite is above zero. It reads one reply and compares reply.id with request.id. The server announces a refusal with a failed reply numbered 0, because it never read our request or will not serve it. That id never matches, so the code reaches failTransport with the mismatch message and the server's text is thrown away. I will check for id 0 with ok false before the id comparison. In that case I call disconnectFromServer, since the server is ending the connection anyway, and throw RemoteError of Kind::Server carrying reply.error. A successful reply with id 0 still counts as a mismatch. I also flush right after write so the request is sent at once and the wait loop only covers what is left. The header comment for ProviderClient needs to say that a refusal of the connection also arrives as Kind::Server and closes the connection.

A test should connect from an address that is not allowed, or past the cap, and check that the returned message is the server's refusal text and not the mismatch text. It should then check that the next call opens a fresh connection.